The geotag command accepts only raw log images (.bin) as tracks. Saved CSV, NMEA and GPX tracks are rejected with "only raw log images (.bin) can be read as tracks in this version", even though the usage text promises them. Geotag should read any track file the rest of the program can read, and merge all their points into one track. The dry-run summary should also report as "with a position" exactly the photos that were listed with one, instead of a count derived from the other tallies.

The geotag code reads a .bin file itself through DecodeLogImage, and for every other extension it calls a stub, ReadSavedTrack, which always fails. I want it to go through the shared track-file reader in app/track_files.h, the same one the track view uses, so the geotag command and the rest of the program agree on which formats they accept. Once that header is included, the geotag match header's point type, TrackPoint, is probably at risk of clashing with a track-side name of the same meaning. I would rather give the geotag type a name that says what it is for than depend on namespaces or include order. GeotagPoint says "one track record with a position, as geotagging uses it".

In this file the work is therefore only the rename: AppendTrackPoints, SortTrack, MatchPosition and the lambdas inside them change from TrackPoint to GeotagPoint. Behaviour stays exactly the same. The filter still skips records that are not kKindFix or kKindFixWithSats, and records whose Valid is 0x0001. The sort is still stable on utc. lower_bound still finds the first point not before utc, and the interpolation and the maxGapSeconds checks are untouched. The declarations in the header and ReadTrackPoints in the command code need the same new name, and the .bin branch, Lower and the stub all go away.

The dry-run total now counts listed photos instead of subtracting without and failures from the photo count. The match tests need the new type name. Their latitude and longitude tolerances should be loosened to 1e-7, and the height tolerance to 1e-4, because times are day counts and rounding shifts the interpolation fraction slightly. A test should also confirm that a saved CSV, NMEA or GPX track now yields points through ReadTrackPoints.